The engine log screen source, and a few neighbouring sources and tests, no longer match the project's clang-format style. Some lines run past the column limit, some are joined or wrapped where the formatter would do otherwise, and trailing comments on the constants are padded inconsistently. Running the formatter on these files therefore produces unrelated whitespace churn that clutters reviews of real changes. Please bring these files into line with the formatter's output, changing layout only. Behaviour, strings, field numbers and test expectations must stay exactly the same.

The file defines the field constants for the engine log screen (kFirstJet, kFirstValve, kLastValidated and the compare and suggestion ranges), a shownRow predicate, fileLabel, and the EngineLogModel class. That class sets up tabs, hides jet columns by carburettor count, and fills in suggested jets from jetAirRatio and suggestedJet. None of this logic is in question. What is wrong is only the layout. The trailing comments on the first three constants carry more padding than the formatter's alignment gives them. shownRow sits as a one-liner with a continuation the formatter would not produce. Several call sites are wrapped at points the formatter would choose differently, or not wrapped at all where a line runs too long.

The cause is probably that these lines were written or edited by hand without running clang-format afterwards. The style file wants short functions expanded onto their own lines. It breaks a long initializer or range expression after the colon or opening brace instead of in the middle of an argument list, and it wraps a ternary after the assignment's equals sign. The setRowText call with the compareRead_ ternary exceeds the limit as one line. Other lines were wrapped early even though they fit once broken at a better point. Examples are the airOf call inside jetAirRatio, the base list in the column-visibility loop, and the suggestedJet ternary.

I will apply the formatter's output rather than hand-tune each spot. Hand edits tend to drift again, and matching the tool exactly is what keeps later diffs clean. The same cleanup touches the header that declares suggestedJet: that declaration now fits on one line, so the formatter joins it. It also touches the engine notes source, where absent gets expanded, the kValveColumns initializer is rewrapped, the nested frame ternary is realigned, and the long chamberCcs assignment is split. Two test files change too: the Case table in the jet formula test goes one entry per line, and the EXPECT_NE in the CLI test is joined. Doing these together avoids leaving half the module formatted.

The edge cases are about not changing meaning. Only whitespace and line breaks may move. Every token, string literal (kNotAvailable, the tab and frame captions, the "#.00" picture, the error message in the CLI test) and numeric bound must survive byte for byte. The tabs_ initializer gets a break after the opening brace, but its nesting and order stay intact. The numeric ranges inside shownRow stay the same when the body moves onto its own lines. I also need to make sure the realigned trailing comments still sit on the constants they describe.

Nothing outside formatting needs to change. No signatures, no behaviour, no build configuration. Other files in the project may have the same drift, and they are probably worth a formatter pass, but that is separate from this cleanup.

For testing, the existing suites are what matter. The jet formula tests, the carburettor count cases and the CLI test that rejects a jet value of 500 must keep passing unchanged. That shows the reformatting altered no expectation. Running clang-format over these files afterwards should leave them untouched, and that idempotence is the real check that the layout now matches the style.